The exactness tests each keep private copies of the same two helpers. One compares floats bit for bit, with any NaN matching any NaN. The other feeds a stereo signal to the plug-in in calls of 1 to 13 frames, either replacing the output or adding to it. The overdrive and tremolo tests both carry these copies, and they can drift apart without anyone noticing. Each helper should be written once, and every exactness test should use that one version, so that all the tests compare and drive the plug-in the same way.

Right now the overdrive exactness test has its own `same(float, float)`. It is true when `memcmp` finds the two floats bit-identical, or when both are NaN. The fixture also has a protected `runInBlocks(in, out, replacing)`. It walks the signal in chunks whose size goes 1, 2, … 13 and then back to 1, clamps the last chunk to the frames that remain, and points the input and output arrays at the same offsets. It then calls `processReplacing` or `process` on `plugin.instance`. The tremolo test has the same comparison. It also has a free `runInBlocks` that takes the `LoadedPlugin` as its first argument. Apart from that, the two walks are the same.

The cause is plain duplication, not a bug. Still, these helpers decide what "exact" means and how the plug-in is driven. If one copy changes, say to the block pattern or the NaN rule, the two tests would quietly check different things. I am moving the comparison into a shared `same_bits.h` as `zu::testing::sameBits`. The block runner becomes a member of `LoadedPlugin`, because that type already owns the instance the helper reaches into. So each call site now reads `plugin.runInBlocks(...)` in the fixture and `make()->runInBlocks(...)` in the tremolo test.

I could have put both helpers in one header of free functions and kept the plugin as an argument, the way the tremolo version does. A member reads better and removes the fixture-specific copy. The shared `runInBlocks` probably defaults to replacing, since the tremolo test calls it with two arguments. In the overdrive file I still pass `true` or `false` on every call, so each test's intent stays visible. I am leaving `taken` and `driveFor` local, because they model a single effect and are not general helpers.

The edge cases must survive the move exactly. The `in`/`out` aliasing in the in-place test has to work as before. The shared runner must not copy the input before it processes it, because `plugin.runInBlocks(inPlace, inPlace, true)` relies on the plug-in reading and writing the same buffers. The adding path must still call `process`, so `added` starts as `before` and gets the effect summed in. The NaN rule must stay "any NaN matches any NaN" and not become strict on bits. Otherwise the whole-float-range mix test would start failing on NaN payloads. Signed zeros must still count as different, because that is the point of the bit-for-bit comparison.

Other changes go with this. `expectModel` switches from `same` to `sameBits`, and the file gains a using-declaration. The tremolo test gets the same treatment. The includes in this file still need a look: with `same` and the local runner gone, `<cstring>` and some of `<algorithm>` may no longer be needed here. `std::max` is still used in the meter test, though. The bench tool is separately moving its option parsing into shared `command_line.h` helpers, in the same spirit, but that does not touch this test.

The existing tests are the real check. Every table entry at every drive level, the full-range mix in the replacing, adding and in-place modes, and the VU meter reading should all still pass with no change to their expectations. If a test is wanted for the helpers themselves, it should pin down the block sizes cycling from 1 to 13 with a short final chunk. It should also check that `sameBits` treats two different NaNs as equal, and treats +0 and −0 as different.